The sanitizer build does not run the large-block reuse path. On Linux, outside AddressSanitizer, the block of the last large array freed is kept and handed to the next large allocation that fits. Under the sanitizer every block is allocated anew at its exact size. So the code that runs in production is never checked by the sanitizer build. A bug in the reuse path, such as a read past the data of a reused block or a use of the kept block after its array was freed, would go unnoticed there. The sanitizer build should run the same reuse code and still catch these errors.

Today the reuse of large blocks is switched on only when the target is Linux and __SANITIZE_ADDRESS__ is not defined. keepLargeBlock stores the freed block as the spare if its capacity is at least the current spare's, and it frees the old spare through freeBlock. allocateLargeBlock hands the spare out when it fits and memsets the requested bytes when the caller asked for zeroed memory. Under ASan that whole branch is compiled out, so the sanitizer build does not exercise the code it exists to check. The fix is to turn reuse on for every Linux build and add manual poisoning, so that ASan still sees misuse.

The trouble with simply enabling reuse is that ASan knows nothing of our private free list. A block in the spare slot is still a live malloc allocation, so a stale pointer into it reads without complaint. A reused block with a larger capacity than the new array's byte count also lets reads past the array's end go through. I use ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. In keepLargeBlock the whole capacity is poisoned when a block becomes the spare. In allocateLargeBlock only the first `bytes` are unpoisoned on reuse, and they are unpoisoned before the memset, which would otherwise trip ASan. The tail from bytes to capacity stays poisoned, so an overrun there is reported as it would be for an exact-size block. freeBlock unpoisons the full capacity before std::free, because freeing memory that is still poisoned confuses the allocator's own checks. freeBlock therefore needs the capacity argument it currently ignores.

I also want to detect ASan under Clang, which does not define __SANITIZE_ADDRESS__ but offers __has_feature(address_sanitizer). The nested __has_feature check has to sit inside a `defined(__has_feature)` guard for GCC's sake. Outside the sanitizer the poison macros expand to void casts of their arguments, so release builds keep the same code and get no unused-variable warnings. adviseHugePages was guarded by the reuse macro. I move it onto plain __linux__ so its guard no longer depends on the sanitizer setting.

There are edge cases to check. When keepLargeBlock frees the old spare, that spare is poisoned, and freeBlock's unpoison covers it. If the new block does not win the spare slot, it goes through the else branch. That path probably calls freeBlock with the block's capacity, and I should confirm every caller passes the real capacity. Poisoning granularity is 8 bytes, so an odd-sized tail may be only partly caught. That is acceptable. Any other place that frees the spare, such as a teardown, probably also goes through freeBlock, which still needs a look.

Tests under the ASan build should pin down three things. A read through a pointer to a freed large array that is now the spare must be reported. A read one byte past a smaller array placed in a reused larger block must be reported. Normal free-then-allocate sequences, with zeroed and unzeroed requests, must run clean and return zeroed memory when asked. The reuse itself should also be confirmed to happen in that build, so that the test actually covers the path.